Opening a profile or result file named on the command line currently has to pretend to be the open dialog: the main window slips the path into a wrapper around the real dialogs so that the ordinary "ファイル読込" reader will take it. The loader should accept a given path directly, with the name kept exactly as given. Reading a file should also be possible without touching the document or showing any box. Callers and tests can then see what the file would become, or why it is refused, while the loading rules stay as they are today.

Today LoadProfileFile does everything in one place. It runs the open dialog with kOpenDialogFilter and the start directory, applies ApplyCsvRule, checks FileExists, reads up to kProfileReadLimit with ReadFileHead and parses. It then shows an ErrorBox under kFileErrorCaption for each ProfileFileProblem, or throws ConversionError for NotAnInteger and NotANumber, before finally taking the data into the document. The command-line route depends on CommandLineDialogs in the controller. That class holds one pending path and answers the next open request with it under kAllFilesFilter, so the name is not changed. It is a stateful detour, and nothing else needs it.

I'll split the reading out into a function that works on a copy of the current document. It returns the finished document, or the box that explains the refusal, plus a flag for the bad-number case. It must not show the box itself, and it must not throw ConversionError, so that it stays side-effect free. The parse problems become small helpers that build the box, and the bad-number helper builds the box from ConversionError and sets the flag. LoadProfileFile then shows the box, or rethrows when the flag is set, and takes the document only on success. It gains an optional named path that skips the dialog, so the controller can drop the router and hand the dialogs to ProfileFiles directly. The editor's checks of the values currently show their own box through StoreProfile. So the grid needs a variant that returns the refusal instead of showing it, and the writing side gets a matching helper that turns a formatting problem into a box. A value beyond the float32 range still throws FloatingPointFault.

A named path has to behave the way the *.* answer did, with the CSV rule leaving the name untouched. Tests should check that each parse problem gives a box and no document, and that `current` is unchanged. A bad number should set the flag, and LoadProfileFile should still throw for it. A named file should load the same as one picked in the dialog.